The tests that drive the main window, the timeline window and the project list still spell those window names as raw strings such as "F_MAIN1", "F_Timeline2" and "F_Summary", over and over across several test files. A typo in one of them, or a later rename of a window, would quietly break a lookup or point a test at the wrong form. I want these three top-level window names to come from one shared place, so the tests all follow the application's own naming. Test behaviour must not change.

In this subproject export test file, the export and deletion scenarios and the frame-close scenario address the main window and the timeline window by literal names. They set `Form("F_MAIN1").visible`, fire `m3_ExportProject` on "F_Timeline2" and `m1_DeleteSubproject` on "F_MAIN1", and check the opener's `enabled` flag before and after the dialog. The same literals show up in the main-menu tests, the print dialog tests and the window hand-over tests. None of these tests checks that a spelling matches what the application registers. If one is wrong, `Form(...)` would probably just hand back some other form state, and the assertion would fail somewhere misleading or, worse, pass.

The fix is to include the shared `app/WindowNames.h` header and use `kMainForm`, `kTimelineForm` and `kSummaryForm` in place of the literals. This file already refers to its own dialog through a named `kExportForm`, so the three top-level windows can be handled the same way. A per-file local constant would be the obvious alternative, but it would only copy the duplication into each test file. A single header keeps every consumer tied to one definition, and the hand-over test's `kTopWindows` table can be built straight from it.

One edge needs care. Some expectations compare `g_CallerForm` with "F_Main1", and the main-menu case table uses "F_Main1" too. That casing differs from "F_MAIN1", and those values are probably checked as plain strings rather than used for form lookups. I will leave them as they are, since swapping in the constant could change what is asserted. Whether the two spellings should become one is a separate question that needs a look. Dialog names such as "F_Calendar", "F_IOBOX1" and "F_About" also stay literal for now, because only the three top-level windows are in scope.

Each test that now names these windows needs the include: this file, the main-menu tests, the print dialog tests and the hand-over tests. Other users of these literals may still need a look. No new test is needed. The existing ones should pin down that opening the export or delete dialog disables the opener and that closing it, whether by Cancel or through the frame's Unload, re-enables it. That requires the constants to resolve to exactly the names the application uses.